A component that points to another component it does not own has no way to find out when that other one is destroyed, so the pointer is left dangling. I want a Delphi-style free-notification mechanism: the holder gets told so it can clear the pointer. If the holder goes first, it must never be called back.

Right now a TComponent knows its owner and its owned components, and nothing else. The destructor frees the owned children and unregisters from the owner, but a sibling or an unrelated component that keeps a pointer to it is never told. That matches how VCL works, so I'll follow the same shape. TOperation will have opInsert and opRemove. There is a public FreeNotification and RemoveFreeNotification pair, plus a virtual Notification with an empty default body. Each component gets a free_notifies_ vector. Registration is two-way: whichever of the two is destroyed first removes itself from the other's list. That stops the survivor from ever calling a freed object.

I'll drain the list in the destructor, before the owned children are freed. Each entry is popped, this component is erased from the peer's list, and then the peer's Notification is called. Null and self are ignored. Duplicate requests are deduplicated, so asking twice gives one notice. The test should pin four things: exactly one notification after a doubled request, the held pointer being cleared, no callback into a holder that was already deleted (left for the sanitizer builds to catch), and no notice at all after RemoveFreeNotification.